The "点击音效" check item on the title popup does more than the user asked for. Cancelling the sound picker, or picking a file from outside the program folder and then declining to copy it in, still takes an undo copy, and can wipe or blank the title's existing sound. Both cases should leave the title's sound untouched and add no undo step. Unchecking the item should still take an undo copy and clear the sound.

Today N36Click calls currentTitleAfterUndoCopy right after setting Edit10, so an undo copy is taken before anything is known, even when no title is current. On the checked path it stores the picked path through ScratchRelativePath, Edit9 and Button9Click. If the stored file is not under the base folder, it writes an empty sound. Afterwards it always writes an empty key when the value is empty, whether or not the dialog was cancelled. An outside file the user refuses to copy in therefore ends as an empty sound, and a cancel still leaves a useless undo step.

I want to check the title first with titleLabel(section) and take no undo copy there. Unchecking takes TakeUndoCopy itself, then clears the key. The checked path goes through storePickedFile, the helper the picture sound and the browser background also move to. It probably takes the undo copy and writes only when a file is really stored, and returns false on a cancel or a declined copy. Only after it succeeds do I clear the key, and only if the stored path does not exist under Form1->Edit1. The old "key is always there" rule goes, since a cancel must write nothing. The header comment needs the new undo rule too.

The undo and write behaviour of storePickedFile still needs a look, since this code now relies on it. Tests should cover four cases. A cancel leaves both the file and the undo history unchanged. A declined outside file keeps the old sound. Unchecking takes one undo copy and empties the key. With no current title, no undo copy is taken and nothing is written.